An auth server reply whose XML element carries a huge number of attributes makes the login's XML parse take a very long time, because the parser's work on one element grows with the square of its attributes. That holds the call lock and overruns the call's deadline. Such a reply should instead fail promptly with a clear parse error, and the login should end within its deadline.

Today xmlUnmarshalCompat hands the decoded body to windowsauth::parseRetItemXML with no limit on attributes per element and no way to see the call's deadline. A reply whose item carries a couple of hundred thousand attributes keeps the parser busy far past the caller's timeout. I plan to cap attributes per element, failing with a message like "xml: an element has more than 1000 attributes", and to pass a Context into parseRetItemXML so a slow parse can still stop at the deadline. The cap alone is not enough on a loaded machine, and the deadline alone would still waste work.

For tests, the fake server gets a wide-item fault that adds 200,000 attributes to the normal item. It is sent as octet-stream so the server does not spend seconds compressing it. The login unit test should check that the error starts with "parse public key: xml: an element has more than 1000 attributes; body=<root>". An end-to-end test should check that the call returns auth_failed or timeout well within the deadline and that the session stays unauthenticated.